read_npy gives no clear error for two kinds of bad input. A header whose Unicode dtype has an item count so large that its byte size overflows should be rejected as an unsupported dtype, not processed with a wrapped size. A path that is not a regular file, such as /dev/zero, should fail with an OSError saying it is not a regular file.

read_npy probably sizes a '<U…' dtype as four bytes per code point times the declared count, with no overflow check. A count of 4611686018427387904 times four wraps to zero in 64-bit arithmetic. The item size then looks like zero, the truncated-data check can pass trivially, and we may build an array from bytes that do not exist. The reader should reject the count before multiplying, or check for overflow, and report it with the same "unsupported dtype '<U…'" message used for other dtypes we cannot read. The full dtype text goes in the message so the user sees what was declared. This check probably belongs with the dtype parsing, not the data-length comparison, because by that point the wrapped value is already wrong. The element count from the shape needs the same care, which still needs a look.

The second gap is non-regular files. Opening /dev/zero succeeds and it never ends, so the reader should check the file type first and raise OSError "not a regular file", in the same path-prefixed form as the existing missing-file and directory errors. In the test, the '<U…' dtype is 18 characters longer than '<f4', so I trim 18 padding characters before the newline. That keeps the declared header length valid, so the dtype is the only fault the test exercises.